Test helpers need two things they lack today. Tests that pump their own thread's messages (for example, app tests that must run each message through the program's own loop instead of plain dispatch) have no way to change how waiting messages are handled while the helper still tracks pointer arrival. Also, the "show window contents while dragging" save/switch/restore logic lives privately inside the sizing fixture, so other suites cannot reuse it, and the user's setting must be put back even after a failed assertion.

Right now dispatch_waiting peeks each message, records msg.pt as the last pointer position when it is WM_MOUSEMOVE or WM_NCMOUSEMOVE, then translates and dispatches. Everything is hard-wired. I'll pull one message's handling out into a step function. It returns false when the queue is empty and reports whether the message was a pointer message and where it was. A settable hook holds that function, and passing null falls back to the plain peek/translate/dispatch step. The pump keeps its own bookkeeping of pointer_seen and last_pointer_message, so pointer_move still waits for arrival whatever step is installed.

For the drag setting I'm moving the saved BOOL and flag into a small header class. save records whether the get succeeded, set returns the result instead of asserting internally, and restore only acts after a successful save, then clears the flag. That keeps it idempotent from TearDown. SizingLoop switches to it and asserts on set's return at its call sites. Tests should cover setting restoration after failure, and that pointer waits still work under a custom step.